When the start pair cannot be saved or read back, or a table file holds fewer records than expected, the program has no Japanese words to tell the user what went wrong or why. The Japanese messages should carry the same information as the English ones: the file, the system's reason, and what happens next. Without them, Japanese users are not told about these failures.

The message catalogue is gaining entries in its "Table files, the stored pair and the table check" section. There are eight reasons a read or write can fail: no such file, permission denied, a folder, not a regular file, a path part not a folder, disk full, read-only disk, read-only file. There are also SelectionNotSaved, SelectionUnreadable and ShortTable. The English table and the Msg enum get these entries too. This Japanese table needs an entry for each id so that hasWords holds for Japanese. Any reason without words of its own falls back to the C library's text in reasonText. That fallback is meant for uncommon errno values, not for these common ones.

The placeholders have to match the English meaning exactly. In SelectionNotSaved, %1 is the file and %2 the reason. In SelectionUnreadable, %3 and %4 are the pair shown. In ShortTable, %2 is the records found and %3 the records expected, and the Japanese word order puts %3 before %2. A test should check that every new id has Japanese words. It should also check that fill puts the numbers in the right places, especially for ShortTable.